The GUI tests for opening and scanning a target are hard to read and maintain. They refer to windows and controls through unclear names such as Form9, QX, DIG, TH, BitBtn1, Edit1 and Label5, and the windows now carry descriptive class names. Rewrite this test file to use the descriptive window names and meaningful names for the controls it drives. Every behaviour it checks today should still be checked: the open lock during a scan, reopening, missing or unreadable targets, closing the progress window, edit mode surviving a scan, and the file filter conversion.

This file exercises the open-and-scan flow through a Bench. It reaches straight into the window members with names like b.w.Form9, b.w.QX, b.w.DIG and b.w.TH, and into their controls as public fields such as ToolButton2, N3, BitBtn1, BitBtn3, Edit1, Label5, GroupBox1, YM and TabSheet4. It also calls handler-style methods like BitBtn1Click. Nothing in those names says what a control does. A reader has to know that BitBtn3 is browse and BitBtn2 is cancel before a test like reopeningRefillsTablesAndKeepsWorkingCopy makes sense. Now that the windows are ScanProgressWindow, EntryEditorDialog, the open target dialog and the main window, the test should say so.

I'll point the window members at their new names: scanProgress, mainWindow, openDialog and entryEditor. The signals become ScanProgressWindow::scanStarted and scanFinished, and the include of tth.hpp becomes entry_editor_dialog.hpp. For controls I'll go through named handles on the Bench: b.main.openButton, openAction, commandColumn, unicodePageButton, pageStack and unicodePage, and b.openDialog.path, fileName, browse, open and cancel. I won't turn every widget into a public field of its window. The editing tests are moving the same way. Their EditorControls struct finds widgets with child<>() by object name, such as "Memo1" and "BitBtn1". The new open dialog still sets object names like "DIG", "TabSheet1" and "Edit1", so lookups by name keep working and the widgets stay private. The code that triggers the open, openChosenTarget, gets a real method name and no longer looks like a click handler. The progress window's status label is used in only one place, so I'll reach it through a statusOf helper instead of a field.

A few small helpers remove noise. The path comparison currently spells out QString::fromStdU16String(...u16string()), and fromPath shortens it. fromUtf8 replaces QString::fromUtf8 for kBrowseFilter. The expected filter string gets rewrapped to fit the line width, and the concatenated text must stay exactly the same, including "*.OCX *.ocx *.sys " followed by "*.SYS);;所有文件(*.*) (*)". I'll also tidy the empty anonymous namespace and the indentation of private slots.

The other edge cases are about keeping each assertion's meaning when its names change. In opensSampleThroughDialog, the lambda on scanStarted still has to check that the main open button, the open action and the dialog's open button are all disabled. It then tries to open again and must be refused. The checks afterwards still require the progress window hidden, its status text "搜索字体标识信息......", and the buttons re-enabled. In the missing-file case the progress window stays visible, and reactivating either window must not repeat "找不到要提取的文件" or start a scan. In editingModeSurvivesScan, the page stack must still land on the Unicode page, and entryEditor->buttonPair() must still report EditMode::Unicode.

Other files have to follow. The shared test support needs the Bench groups main and openDialog, plus statusOf, fromPath and fromUtf8. The patch-run tests already use b.dictionary and b.main.replaceButton, and the editing tests drop their local gbk in favour of the shared one. Those Bench handles probably resolve by object name, so every object name they look for needs a check against the windows.

What the tests should pin down is unchanged. That covers the working copy under VB_Project, the target path bound to the project, refilled tables after reopening, no copy for a second target when the dialog is cancelled, the message for an unreadable target with empty tables, and the scan finishing even when the progress window is closed. If this file still passes, the renaming changed no behaviour.